When a chat's terminal closes while the chat is copying a large file that a task produced back into the working folder, the half-written file can be left behind as a hidden temporary next to the real one. The chat may also keep copying instead of stopping promptly. A closed terminal should end the chat quickly, with status 129. It should leave no partial file in the working folder and nothing in the temporary directory. A file should appear under its real name only if it was fully written. This needs a regression test.

The interrupted-chat tests already check that SIGINT, SIGHUP and SIGTERM end a running command, remove the sandbox and restore the terminal. They do not cover the moment after the command finishes, when the chat promotes the files the task made into the repository. From the name the test looks for, the promotion writes into a sibling called ".disk.img.tmp-" plus a suffix and then takes the real name. If a hangup arrives mid-copy and the handler exits without cleaning up, or the copy loop ignores the pending signal, the temporary stays in the working folder. I need to confirm how the promotion code reacts to signals and make it remove its temporary and stop. The test pins down the outcome.

To catch the promotion in progress, the file has to be big enough that copying it takes noticeable time. I have the shell action write 256 MiB: a leading 0xff byte followed by repeated `yes` output, cut by `head -c`. The leading byte probably keeps the content from being treated as text. The same command records the chat's pid. The parent of the command's group leader is the chat, so I read field 5 of the shell's stat for the leader and then field 4 of the leader's stat. That lets me signal the chat itself rather than the tmux shell.

The fake service answers the first skill request with a proposed shell action and any later request with a plain "Image made." reply. A counter tracks which call is which, and it is atomic because the handler may run on the server's thread. I answer with a stream or plain JSON depending on the Accept header, so the test does not depend on which transport the chat uses. After the dialog I press 1 to approve.

The test polls the repository every millisecond for a ".disk.img.tmp-" entry, stopping early if "disk.img" shows up or 120 seconds pass. It then asserts that the partial file was seen. If the copy finishes before polling catches it, the test fails loudly instead of passing without exercising the case. Next I send SIGHUP to the recorded pid and wait for "status=129" from the echo that follows the chat command in the pane.

The assertions cover several things. The exit must come within 3s of the signal, so the chat cannot quietly finish the 256 MiB copy before exiting. No ".disk.img.tmp-" entry may remain. The TMPDIR I set for the chat must be empty, so the sandbox is gone too. If "disk.img" exists at all, it must be exactly 256 MiB, because only a finished file may take the name. I allow that case since a rename racing the signal is acceptable, while a truncated file under the real name is not.

There are edge cases. The directory iteration uses an error_code so a vanishing entry does not throw. The file-size check also uses an error_code so a missing "disk.img" is simply skipped. I need the atomic header for the counter. tmux may be absent, so the test skips in that case, like its neighbours.